Shadow rays cost more than they need to. Even in a scene where every shadow-casting object is opaque, each shadow ray still searches for the nearest surface along its path before it can decide the point is in shadow. In that common case any blocker in the way is enough, and the search could stop at the first one it meets. I want shadow tests to take that shortcut whenever it gives the same answer as today. Scenes with see-through textures, CSG parts that carry their own textures, or meshes that cast no shadow must keep rendering exactly as they do now.

Today `shadowFilter` walks up to 64 layers. Each layer calls `Accelerator::intersect` with `shadow` set, which runs `rtcIntersect1`. Our user-geometry callback keeps narrowing `best_t` until the nearest crossing is known. Then, if the hit casts shadows and its binding passes `letsNoLightThrough`, the function returns black. So in an all-opaque scene we pay for a full nearest-hit traversal, when any crossing in range would give the same result. That wasted nearest-hit search is the whole cost I want to remove.

Embree already has the right primitive for this: `rtcOccluded1`, which ends traversal as soon as a geometry reports a hit. I'll add `Accelerator::occluded(ray, tmin, tmax)`. Our shapes are user geometry, so each one needs an occluded callback. That callback skips invalid lanes and primitives that cast no shadows. It moves the ray into local space unless the placement is the identity, asks the shape for any hit between `tmin` and `best_t`, and on success sets `tfar` to negative infinity, which is Embree's convention for "occluded". `occluded` then returns whether `tfar < 0`. I could have added an early-exit flag to the intersect callback instead, but that still runs the nearest-hit traversal order and `rtcIntersect1` machinery. The occlusion entry point is the one Embree optimises for any-hit.

Both queries need the same context setup, so I'll give `QueryContext` a constructor that fills the ray, `tmin`, `shadow` and `best_t` and calls `rtcInitIntersectContext`. `best_primitive` gets a default of null. The callbacks `reinterpret_cast` Embree's context pointer back to `QueryContext`, so the `RTCIntersectContext` member must stay first. I'll say so next to it.

The hard part is deciding when the shortcut is valid. That belongs to `CompiledScene`, computed once after building the accelerator and exposed as `shadowsStopAtFirstCaster()`. Non-casters are fine for shapes, since the callback skips them. A mesh that casts no shadow is not fine: the occlusion query cannot pass over a mesh, probably because meshes go into Embree as built-in triangles with no callback of ours, so such a scene must use the slow path. Without `L2_SHADE_TRANSMISSION` every caster stops light. With it, each caster's binding must let no light through. A CSG node also fails, since its parts may wear textures of their own that the primitive-level binding doesn't cover. To share the opacity test, I'll move `letsNoLightThrough` from a file-local helper in the shading code onto `TextureBinding` as a member, and update its one call site there.

In `shadowFilter`, when the flag holds, I'll return black or white from `occluded(ray, epsilon, distance - epsilon)`. Those are the same bounds the layered loop starts from. Everything else falls through to the existing loop unchanged. I'll also document in the header that `occluded` treats any mesh as a blocker.

The test has to pin down the cases where the shortcut would be wrong. The first is a triangle mesh square across the path to the light: it shadows the point when it casts shadows and lets the light through when it doesn't, checked both with and without transmission. The second is a CSG union whose box part carries a clear user texture. With transmission the point stays lit, and without it the point goes dark. The existing opaque-texture shadow test should keep passing through the fast path.